Today the live registry writes live.json to disk synchronously inside save(), while the engine lock is held. Every state change therefore stalls all clients on disk I/O. The server also cannot bring back the sessions of a previous run from live.json. Closed sessions are not recorded with who closed them and why, and the closed list has no age or size limit.

Wanted: saving that never blocks the engine on the disk, and a way to wait until the files are current (for shutdown and tests). Also wanted are restoring open sessions at startup, bounded closed records with a reason, and streaming "writing"/"active" updates that are not numbered or persisted.

Right now Live::save copies each listed session, blanks its permission, builds an array and calls write_json on live_path directly. write_json writes a temp file and renames it. save is called with the engine lock held, so every event that changes a session pays for a file write and a rename before any other client can proceed. closed.json is read in the constructor, but its writes presumably follow the same synchronous pattern.

I want the engine to hand off a snapshot and move on. A small Writer class per file does this: it owns a thread, a mutex, a condition variable and a single optional pending value. post replaces whatever is pending, so a burst of saves collapses into one write of the newest state. Only the latest snapshot of live.json matters, so I don't need a queue. A thread pool or std::async per save would write stale snapshots, possibly out of order. The loop takes the pending value, releases the lock, writes, then records the number of the snapshot it took. Because it captures posted_ while still holding the lock, written_ reflects everything posted up to that point. A failing write logs to stderr and still advances written_, so flush cannot hang on a bad disk. The destructor sets stop_, but the loop only exits when nothing is pending, so the last snapshot still reaches the disk on shutdown.

flush waits until written_ reaches the posted_ count taken at call time. It must not be called under the engine lock. It doesn't deadlock by itself, but it would bring back the very stall I'm removing. So Live::flush is documented as to be called without the engine lock. The writers are shared_ptrs so a caller can copy them out under the lock and flush afterward. That also keeps a writer alive if Live goes away concurrently. The writers are created only when live_path exists, and the closed writer only when the folder is non-empty, matching how closed_path is derived.

save itself gets cheaper. Instead of copying the whole Obj and setting permission to null, it takes the view and erases "permission". The persisted rows then lack the key entirely, and restore puts a null permission back. restore reads the file; restore_text does the parsing so tests can feed text directly. It skips closed rows and rows the keep predicate rejects, fills in a missing model, and nulls the permission because the old request cannot be answered. Per the contract, it turns awaiting_permission into running and lets a later row replace an earlier one with the same key. An unreadable file means nothing happens; unparsable JSON or a non-array counts as empty.

Also in scope is remember, with a CloseNote carrying who closed the session and why, limited by CLOSED_MAX_AGE_MS (14 days) and CLOSED_MAX (300), replacing any earlier record for the same session. drop_session remembers a session only when a note is given and it wasn't already closed, clears the streaming caches and emits "gone". partial and active go straight to clients with the current seq and are cached per session id. They are never added to the ring or saved. Callers in the engine and server that currently close sessions or forward streaming text need updating to use these, and shutdown should call flush.

Tests should pin down several things. A rapid series of posts ends with the file holding the last value. flush returns only after that write. A write into a missing directory still lets flush return. Destroying a Writer with a pending post still writes it. For restore: closed rows are dropped, awaiting_permission becomes running, permission is null, a duplicate key keeps the later row, and unparsable text yields zero. The closed list should respect both the age and count limits.